The NRRD writer walks the volume's dense rows itself, building occupancy or RGBA rows by hand. Other dense-format writers probably repeat the same loop. I want that row iteration done in one shared place, so that every writer emits identical row order and stops identically on file errors.

Right now NrrdWriter::write allocates a row buffer of dims[0] bytes, or four times that for colour. It then loops k over dims[2] and j over dims[1], fills the buffer with rgbaRow or occupancyRow (stride 1), and feeds it to the gzip stream. Both loops also check file.ok() so writing stops early after a failure. This is generic dense-row traversal and has nothing to do with NRRD. Other writers that dump dense voxel rows probably copy it, which risks drift in row order, buffer size or error handling.

I plan to pull it into a helper, forEachDenseRow, that takes the volume, the colour flag, a continue predicate and a row sink. I'm passing the stop condition as a callable rather than the file itself so the helper stays independent of the output type. The predicate has to be checked before every row, just as it is now, and the sink receives a pointer and byte count. Other writers with the same loop probably need a look to switch over. A test should check that the gzip payload is byte-identical for colour and occupancy volumes, that rows come out k-outer, j-inner, and that writing stops once the file reports failure.